Drawing a plot made of thousands of short line segments on a canvas is much slower than it should be. Every LineTo repeats work that does not depend on the segment: several separate queries to the device, font setup that only text needs, and dash-pattern arithmetic even when the pen is solid. Plotting code also selects a clip before each line and pays for font setup there too. I want short solid lines, the common plotting case, to be cheap. Output must stay pixel-for-pixel the same, including dash patterns that continue across LineTo calls and clipping on every kind of device.

Today TCanvas asks its device three separate virtual questions: DeviceSurface() for the surface, DeviceOrigin() for the logical origin, and the protected DeviceBounds() for the drawing limit. EffectiveClip() calls DeviceSurface() and then EffectiveClipOn(), which calls DeviceBounds() and intersects with clip_. EffectiveClipOn is out of line, although its own comment says it runs for every line and pixel. A single LineTo therefore makes several virtual calls, and on a printer canvas CurrentPage() is looked up more than once. Plotting code also gets the context through Handle() to select a clip, and Handle() realises the font each time.

I'll replace the three virtuals with one, Device(), returning a small DeviceView that holds surface, origin and bounds. Each subclass then resolves its device once per operation. The clip computation becomes an inline EffectiveClipOf that works on a view the caller already has. DeviceSurface() and DeviceOrigin() stay as non-virtual conveniences, so callers outside drawing keep working. I could cache the view on the canvas instead, but the surface behind it really changes: a control can be reparented and a printer changes pages. Resolving it fresh per operation is correct and still cheap. Every subclass has to change: the control canvas, the printer canvas, the bitmap's canvas and the test device canvases. The printer's bounds logic moves into Device(). Without a page it still reports the page size but a null surface, so EffectiveClipOf returns an empty rect there, as before. I also need to look at whether TBitmap::Canvas() should become inline now.

For the clip selection done before each line, I'll add Context(), which hands back the device context without realising the font. Handle() keeps its current behaviour for callers that draw text.

Dash handling changes too. dashPhase_ was an int kept as a phase. I'll store dashPixels_ as a 64-bit count of pixels since the last MoveTo, and only reduce it modulo the pattern length when a dashed pen actually needs it. The drawing code already moves the phase computation inside the IsDashed branch. A 64-bit count won't realistically overflow, and MoveTo still resets it to zero. DrawLineTo takes the end colour as a pointer instead of an optional to avoid building one per call. RasteriseLine takes the view and a target point.

Most plotting segments are short and lie wholly inside the clip. For a one-pixel solid or inside-frame pen in copy mode (IsPlainThinPen), with both ends inside, the segment can go through DrawInsideLine without clipping arithmetic. Edge cases: a zero-length step draws nothing, a step to a neighbour sets only the start pixel, and the end pixel stays excluded. noLineSink_ is a throwaway target so an empty line can take the same unconditional write.

Tests should pin down that the fast path and the general path produce identical pixels in all octants, including steep and negative directions. They should check that dash patterns continue across consecutive LineTo calls and restart after MoveTo, and that clipping against bounds, the surface edge and clip_ is unchanged. The printer canvas must still throw outside a print job, and a control without a parent form must draw nothing.